The test suite checks the same behaviour in several places, which makes it slower to read and maintain. The client-paths root test should cover only how the environment variable overrides the default root, and its name should say what it checks.

The ClientPathsRoot test currently checks four things. The default root is XDG_DATA_HOME plus "/VelmoraWallpaper". A non-empty VELMORA_MAC_APPDATA takes over and isDefaultRoot turns false. An empty variable is ignored. Inside the environment scope it also checks that an explicit path given to ClientPaths wins over the variable. That explicit-root case is already relied on elsewhere: other tests build ClientPaths from a temporary path and read root() back, for example the LaunchAgent test with its awkward "&" and "<" directory name. So I drop that one assertion and rename the test to TheEnvironmentWinsOverTheDefaultUnlessEmpty.

I am not changing ClientPaths itself. The constructor that takes a path stays, because those other tests still need it. The same pruning of overlapping or helper-only cases goes through the systemd, launchd and instance-channel tests. What this test must still pin down is the precedence of the environment over the default, the isDefaultRoot flag, and the empty-variable fallback.